In the log viewer's search box, typed text gets swapped for a preset. Type "error" and the box fills in a preset that differs only in capitals, and Enter keeps that preset. The search is case-sensitive, so the wrong thing is searched. The box should keep exactly what was typed and only offer presets that match its case. Its edit field should also carry the box's spoken name.

SearchCbo is an editable QComboBox filled with Presets, with insert policy NoInsert. It relies on the combo box's default completer, which probably completes inline and ignores case. So typing "error" fills the edit with a preset that starts "Error…", and Enter accepts it. The search itself tells capitals apart, so the user ends up searching for a string they never typed. I don't want to drop completion, because the presets are useful. I'll keep the completer and change how it behaves: make it case-sensitive, and switch it to popup mode. Presets will then appear in a list below the box, while the edit keeps the typed letters until one is picked.

A separate gap is that the line edit inside the combo is a child of the box, so a buddy label never reaches it and screen readers don't name it. The label helper in the other file needs to copy the cleaned-up label text onto the combo's lineEdit when that edit has no name yet.

The test should check four things. First, the edit part is named "Search for". Second, after typing "error" and pressing Enter, the box still reads "error". Third, searching down from the top finds the lowercase match. Fourth, typing "Error n" leaves the text unchanged, with "Error not confirmed" as the current completion and its popup visible.